Case-insensitive comparison of Unicode text is currently buried in the server-selection code, where it only checks a server's geo against the wanted one. Other code has no way to reuse it. Move it into the shared strings helpers as a general comparison of two strings, keeping the same folding rules.

Today geoMatches, declared in the resolver code, compares a server's geo with the wanted value. It uses simple per-character Unicode case folding over Latin, Greek, Cyrillic, Armenian and fullwidth letters, plus signs such as KELVIN, OHM and LONG S. Invalid UTF-8 bytes have to match exactly, and nothing is trimmed. None of that is specific to geo. I'll move it into the platform strings header as EqualFold(a, b), documented the same way. The folding helpers foldRune, pairFold and inPairs go into the strings implementation's anonymous namespace. Callers of geoMatches then switch to EqualFold. The log capture helper in the resolver tests is probably going to a shared testing support class for a similar reason.

Tests need to pin down the edge cases. ASCII case matches. Leading or trailing whitespace does not. × and ÷ do not fold. ẞ matches ß, but STRASSE does not match straße, because there is no full folding. Final sigma matches sigma. Neighbouring code points that are not a pair stay distinct. İ and ı do not match i or I. Invalid, truncated and overlong bytes compare exactly. Each case is checked in both argument orders, since the fold must be symmetric.